When a slide show runs into a transition, the transition's first frame has to make its off-screen render targets and link shader programs. That stutters the first frame. Those buffers should already exist, made on the drawing thread during the passes before the transition starts, so every frame of it runs smoothly.

Right now TKavEngine::PrepareHolder creates the transition's DrawFilter ahead of time, and for a slide effect it also makes the uploads early. The effecter's off-screen buffers are still made lazily on the transition's first frame. TCustomD3DEffecter::PrepareBuffers can build them in bounded steps, so I want a drawer-level hook that PrepareHolder calls once per pass whenever resources are being prepared. I'll make it a virtual on TDeviceDrawer that does nothing in the base, and override it in T3DDrawer.

The T3DDrawer version returns early when there is no filter or no Effecter yet (before the first frame), when Depth isn't 0, or when the drawer isn't ready. Several transitions may be held at once, but I want only one step per pass. So I keep the filters seen this pass. A repeat call for a filter already in that list means a new pass has begun, and I reset the list. A slide effect filter needs both buffers. The step runs like a frame does: draw lock first, then TextureLock, because new textures join the screen's list under it. Tests should check that after preparing, the first frame creates no targets, links no programs, and draws the same pixels as an unprepared frame.